Each stock-document kind is declared in two places. Its screens live in one declaration, but the query and line-query screens also need export column widths passed in on their own. The item-specific column names are also repeated across several files. Because of that repetition, the line query for arrangement (花艺) kinds reads the material price and amount columns. I want one declaration per kind, and correct columns for both item types.

Right now this header defines ListSheets, which holds the document and line sheet widths. DocumentQuery and DocumentLineQuery take a DocumentKind plus a ListSheets. Meanwhile DocumentScreens already declares everything else a kind's screens need, including an `item` word. The list code keeps its own Items/itemsOf and a warehouseColumn that returns "H.HName"/"H.WName". The save code has separate isMaterial, itemColumn, countColumn, warehouseColumn and catalogueTable helpers, plus inline price and sum choices. documentLines hardcodes L.HCPrice and L.HCSum, which is wrong for SP lines. I'll move the widths into DocumentScreens as documentSheetWidths and lineSheetWidths, and have both constructors take just the screens. That means the screens declaration has to give them the kind, which it probably does already.

The column helpers go into documents/document_kind, so saving and listing share one set. itemWord replaces the `item` field, and the lists prefix the shared warehouse column with "H.". Callers that build ListSheets and pass a kind must switch over, and any users of the old `item` field still need a look. A test should check three things for an arrangement kind: the line query selects L.SPPrice, L.SPSum and L.SPCount and joins BSP on SPID; the warehouse filter and column use H.WName; and the declared widths reach the exported sheets.